The failure paths in StreamCreate record their error code and return a zero handle through a comma-expression idiom. It works, but it is easy to misread and looks like a mistake at a glance. I want those paths to say plainly that they store the error and return 0 as the "no stream" handle, with exactly the same codes and results as today. Then the next person editing handle-returning calls doesn't trip over it.

Today every early exit in StreamCreate after the device check reads "return Fail(code), 0;". Fail stores the code in m_error and returns false, and the comma operator throws that bool away so the function returns 0. The cases are: not from memory gives kErrorNotAvailable, null data or zero length gives kErrorNoData, the 3D flag without m_device3D gives kErrorNo3D, a failed SoundDecoder::Open passes on the decoder's own error, and a failed allocation or CreateVoice gives kErrorMemory. The behaviour is correct, but the idiom hides intent. I could write "return Fail(code);" and let false convert to 0, but that makes a bool-to-handle conversion part of the contract, which is worse. Splitting each exit into two statements would be noisy. A small private FailHandle that sets m_error and returns a uint32_t 0 keeps each exit to one line and makes the meaning clear. I'll declare it next to Fail in the header, with a comment.

The NeedDevice exit already returns a bare 0, so I leave it alone. Other handle-returning members probably use the same comma idiom and deserve a look so they can move over too. Nothing observable should change. A test should drive each failure path and check that the result is 0 and that the stored error matches the codes above. It should also check that a good in-memory stream still gets a nonzero handle.